The stepping and go-to tests set a field's rule by writing its survive and birth masks directly, and in one place by also clearing a separate letter-rule member. With the rule now meant to be held as one value, the tests have to say which rule they want as a whole. Writing the pieces one at a time means a test can leave a stale letter rule behind the new counts, or check the oracle against masks the engine no longer reads. The tests should set and read the rule only as a unit, and keep exactly the same coverage.

Today these tests treat the field's rule as three loose members. SurviveSet and BirthSet are plain masks the tests assign, and LetterRule is an optional letter rule that the letter-rule test resets by hand when it goes back to the count buttons. OneGeneration picks its oracle by checking whether LetterRule holds a value, and passes the raw masks otherwise. The field already has SetRule, which the letter-rule test uses, so one rule can already come in two ways that the field must keep in agreement.

That double path is the trouble. A test that assigns the masks and forgets to reset LetterRule runs a letter rule while checking against counts. Now that the engine holds one rule value, the loose members stop being the source of truth. So every write becomes SetRule with Life::HenselRule::Totalistic(survive, birth), and every read goes through the field's rule accessor, which gives SurviveMask() and BirthMask(). I could keep thin setters for the masks, but that keeps the split the change is meant to end.

OneGeneration needs more care. It can no longer ask whether a letter rule is present. It asks whether the rule's Table is totalistic. If it is not, the oracle gets the table. If it is, the oracle gets the two masks. A letter rule that reduces to plain counts then goes down the mask path, which gives the same transitions, so nothing is lost. The "back to counts" step in RulesWithLettersMatchTheLiteralRun becomes a single SetRule of Totalistic(12, 8). That is exactly what the count buttons mean, and no letters can be left over.

Some edge cases must come through unchanged. Birth on zero is BirthSet 1, which becomes Totalistic(0, 1) and must still fill the computed region when own rules are on. The empty sets become Totalistic(0, 0). TwoFields uses survive 0x1FF & ~0x10 with birth 0x48. In FastStepEqualsLiteralOnRandomPlanes the rule is Conway's on the first two trials and random masks after, and the ternary needs std::uint16_t on both arms so that 12 and 8 don't come out as int. The failure message should still print S and B, now taken from the rule. The go-to test's LiteralLoop call and its OwnRulesWithBirthOnZero loop change the same way.

One thing I still need to check is how SetRule and SetOwnRules interact. Several tests call SetOwnRules(true) before SetRule, and others call it after. The UI side now treats the mode as part of the rule value. If SetRule on the engine field overwrote the mode with whatever a totalistic rule carries by default, birth-on-zero would quietly run in Conway mode and the test would check the wrong thing. I'll confirm that SetRule leaves the own-rules selection alone, or else move the SetOwnRules calls after SetRule. The oracle calls still take OwnRulesSelected(), the `own` local in FastStepEqualsLiteralOnRandomPlanes, or a literal true in TwoFields, so only the OwnRulesSelected() ones follow whatever mode is actually in force.

What the tests must pin down stays the same. NextPlane must match the literal oracle for every kernel, shape, rule and mode, including mid-run rule edits in the long runs. PlaneEmpty and PlanesEqual must agree with the oracle. Two fields with different rules must step independently. The one thing this adds is that dropping back from a letter rule to counts leaves nothing behind. That falls out of the long letter-rule run as long as the oracle is picked from the rule the field reports, not from the one the test thinks it set.